The big-posts load scenario sends its oversized body to the `multipleaction` request. That is probably not the request that accepts the largest body, so it does not stress the worst case. I want it to post to the action-list upload instead (`do=send_action_list`, with a game number and `append`), so that the only reason the server refuses it is the missing session. The memory figures it reports would then reflect the heaviest realistic upload. While I'm in the file, the includes and a few long lines should match the project's formatting, as the tests already do.

Today `BigPosts` starts a `TLoadServer`, builds a raw HTTP head for `/default.asp?game_number=L-0&do=multipleaction` with a `Content-Length` of `PostMiB` mebibytes, and streams 64 KiB chunks of `'a'`. It compares `server.MemoryKiB()` before and during the upload. The point is to see whether the server holds onto a huge body it is going to reject anyway. The weak spot is the target. `multipleaction` is probably not where the server expects or allows its biggest payloads. It may also be turned away for reasons other than the missing session, so a low memory figure there says little about the request that actually carries large bodies.

I'll point the head at `do=send_action_list&game_number=L-0&append=0`. The action list is the request that may legitimately carry the largest body. Supplying the game number and `append` in the query means nothing else is missing or malformed, so the refusal should come from the absent session alone. That is exactly the path I want measured: does the server decide to refuse before it has buffered the whole body?

I considered leaving the URL and only raising `PostMiB`. That would still exercise the wrong handler, so the comparison would stay misleading. I'll add a short comment above the head string saying why this request was chosen, because the query parameters look arbitrary without it.

Separately, the file's includes are out of order. I'll sort them alphabetically, with `platform/folders.h` after `game_builder.h` and `records/text_utils.h` after the `protocol` headers. A few over-long statements need rewrapping: the program path in `TLoadServer`, the `ValidateUser` post, and the final `printf` in `Logins`. None of that changes behaviour. The test files are being rewrapped the same way, so everything follows one formatter setting.

There is no unit test for the load tool itself. What matters is that a big-posts run against the new target gets a quick refusal, and that the memory growth between the before and during readings stays small relative to `PostMiB`. The robustness test already expects a 400 for a `send_action_list` post that carries `actions1` but has no `append` in its query. It would be worth checking, probably in that suite, that a sessionless `send_action_list` with a large declared length is refused without the server reading the entire body.